Today a damaged event log store can't be told apart from an empty log. A read just comes back with nothing, and there is no way to check the whole file. Callers such as machine init need to find out that the store is damaged, along with the file and SQLite's reason. Without that they report nothing or build on a broken machine.

This header exposes the event log store: building records, plus close_store for tests and forks. It offers no whole-file check. When an operation fails, the caller only gets a system error code, and after a damaged read, query can return empty. The sqlite layer is gaining failure_text per Definition, and store_error maps damage to kErrorFileCorrupt. So I want two functions next to close_store. verify_store runs quick_check on the whole file, returns false and sets the last error when the file can't be opened or is damaged. store_failure returns this thread's "path: reason" text, or an empty string when the last operation did not fail in the store. I'm mirroring what the registry side offers so init's lay_down_stores can handle both stores the same way. Init opens a LogReader and then verifies, and joins the reason onto describe_error.

Tests should damage a middle page and confirm three things. The query is empty but last_error is kErrorFileCorrupt. store_failure reads "database disk image is malformed". verify_store is true before the damage and false after. After a damaged header, LogReader::open fails with "file is not a database".